The accuracy sweeps in the specfun tests each state their bounds as a flat table of function, region, measure and bound. Each test then passes a name-to-callable map whose functions take a single double. How an error is measured (relative, absolute, tan envelope, tail envelope) is hard-wired per bound in the harness. That fits only one-argument functions and spreads the error model across every test file. The gamma tests already run a separate sweep of their own.

All specfun accuracy tests should go through one sweep. Error should be in units of 2^-52 of a scale that each reference case carries. Functions of more than one argument should be supported, and bounds should be readable per function.

Today the elementary-function accuracy test keeps a `kBounds` array of `Bound` entries. Each entry names a function such as "s01bac" or "s07aac", a region, a `Measure` and a number. A map from function name to `qel::accuracy::Function`, which is a `std::function<double(double)>`, goes to `qel::accuracy::sweep` together with `qel::reference::elementary::kRegions`. For each case, the harness's `error_of` switches on the measure. Relative divides by max(|hi|, DBL_MIN). Absolute is a raw difference. TanEnvelope divides by ((1 + ref^2)|x| + |ref|) eps. TailEnvelope divides the relative error by (1 + x^2).

This causes two problems. First, the caller can only take one double, so anything with more arguments, like the incomplete gamma functions, needs a sweep of its own. The gamma test's separate `gamma_accuracy` header is exactly that. Second, the choice of measure lives in the test files, while the quantity it depends on, the size of the reference value or the argument, really belongs with the reference data. Probably the better place for that is the reference case.

The harness is being reworked so that `error_of` returns |f − (hi + lo)| / c.scale / DBL_EPSILON. A `ReferenceCase` now carries a `scale`, and the error model is described in reference_case.h. `sweep` now handles one function at a time. It takes the region table, a label, the table's function name, a list of `RegionBound` entries (region and bound), and an `Evaluate` callable over the whole `ReferenceCase`.

For this file, I add a small `at_x` template that adapts a one-argument routine by reading `c.arg[0]`. I then state the bounds inline, one `sweep` call per routine. The log1p pair s01bac/S01BAF and the tan pair s07aac/S07AAF share a local vector each, since their bounds are identical.

I keep every number exactly as it is. s01bac keeps its 1.5/3/1.5 bounds. Tan stays at 2 in all four regions, and s10aac's saturated region stays at 1. s11acc's "one" region stays at 0, which is the arcosh zero at x = 1 and is now absolute in units of the scale. Because of that, the comment has to change. It should say the units come from the case's scale, and that tan beyond "unreduced" and arcosh at 1 are the exceptions, with their scale set by the reference data. Whether the generated scales really match the old envelope formulas still needs a look in the generator. If they do not, bounds that used to pass could fail.

A few smaller changes follow. The `Bound` and `Measure` using-declarations go away. I add `#include <vector>` for the bound lists. I pull `kRegions` in with a using-declaration, so the twin-routine loop below refers to it unqualified. Passing a label and a function name separately is a bit redundant here, but it probably lets other callers sweep the same table entry through several callables. With `std::map` no longer used by the harness, this file may no longer need `<map>` either, if it still includes it.

As for tests, the sweep itself is the test. Every region of each function in the table should still need a bound. The harness should complain about a region with a missing or unknown bound, so that a typo in a region name cannot quietly skip coverage. The worst-case line per region should still print, now including the arguments, so failures stay diagnosable.